Files written by replacing an existing one, such as extracted factory IRs and program backups, can end up empty or truncated under their real name after a power cut or a firmware update. Each finished file should be on the disk before its name is used.

Today writeFileReplacing first removes anything named like the target plus ".partial". It then writes that file through an ofstream, closes it and renames it over the target. Nothing forces the data or the rename onto the disk. So after a power cut, the rename can survive while the contents do not, and the label's name can point at an empty or partial WAV or .syx. The rename alone does not protect against this. The file has to be synced before the rename, and the rename has to be synced before the function returns. I'll add writeSyncedFile and renameSynced for that, and keep the early removal of ".partial" so that a FIFO or a link of that name is never opened. On any failure the partial file is removed.

This changes what extractFactoryIrs promises. Until now, a failed write or close removed that file and went on to the next entry, and only a failure to create or rename stopped the run. Once every entry goes through writeFileReplacing, a failure cannot be split by step. Any failure removes the partial file and skips that entry and every later one, so the header comment has to say that. The extraction code itself probably needs a look to confirm it calls writeFileReplacing and stops at the first error. The backup path that runs before a firmware update also uses writeFileReplacing, so it gets the sync as well.

Tests should pin down four things: a failed write leaves no ".partial" and no target, later entries are not written, an existing target is replaced whole, and a FIFO under the ".partial" name does not block.